APOP login reports its outcome as bare numbers (0, 8, 9, 10) that only a header comment explains. Callers and tests compare against magic values and pass them on untouched. The outcomes should be named and type-checked, so a wrong or mismatched value cannot slip through.

Today Pop3Session::apop returns an int. It returns 0 for a successful login and 8 when the greeting has no RFC 1939-shaped timestamp. It returns 9 when the server refuses, the reply starts with '-', or the user name fails isSafeCommandValue, and 10 on bad_alloc. MailCheck::logIn tests for non-zero and hands the raw number straight to raiseStep. That ties the session's return codes to the mail layer's step codes by coincidence. I'll replace the int with a scoped enum declared beside isSafeCommandValue, with one enumerator per outcome. Each outcome's meaning then moves from the method comment onto its enumerator.

logIn becomes a switch that maps each outcome to its own named error constant. raiseStep probably never returns; I need to confirm that, because the cases have no break. Listing every enumerator also lets the compiler flag an outcome that is missing. The unit, secret-memory and Dovecot tests must compare against the enumerators. The login and table tests should still show that unsafe user names and malformed timestamps are refused before anything is sent.